The sources do not follow one consistent layout. Anonymous namespaces open their brace on the next line, and some statements run well past the project's line width. Include lists are also out of order in places, and one header is included twice. Bring the code into one uniform format so that diffs stay small and reviews stay easy, without changing any behaviour.

In the message box source, the anonymous namespace holding g_answers, g_shown and g_testMode opens its brace on a line of its own. Elsewhere the anonymous namespaces also open their brace on a line of their own. In the unattended branch of MessageBox::message, the fprintf call that echoes the text to stderr with "\r\n" turned into spaces sits on one very long line. Neither is wrong, but both differ from the style the other sources are being brought to. So I join the namespace brace onto its line and wrap the fprintf arguments after the format string, aligned under the opening parenthesis.

The wording and behaviour stay exactly as they are. It is the same message, the same replacement, and the same choice of the most cautious button among Cancel, No and Ok. The same treatment goes across the other sources: sorted includes, dropping the duplicated QHeaderView include in the test file, and wrapped long calls. A plain rebuild and the existing tests should show that nothing changed.